The end-of-day run is slow when receipts carry many goods lines. Writing the per-item end-of-day detail works out which voucher each receipt belongs to once for every line on it, so the cost grows with the line count rather than the receipt count. The goods detail it writes must stay exactly as it is today; only the time the run takes should drop.

In writeGoodsLines the INSERT into P_PosEndDayDetail selects from ClaimedReceipts (aliased M) joined to P_PosDetail D and computes voucherOfReceipt(d) in the inner SELECT. That expression depends only on the receipt, yet the query evaluates it on every joined detail row. It is probably a correlated lookup, so a receipt with many lines repeats the same work many times. I want to select the claimed receipts for the run once, with the voucher computed per receipt, and then join the lines to that set. A WITH clause ahead of the INSERT does this. I mark it MATERIALIZED because a plain CTE can be inlined by the planner, which would bring the per-line cost back. The keyword is not accepted by every database, so the engine and version we target still needs a look.

The CTE must carry M.Discount as well as P_ID and the voucher, because lineAmount probably reads M.Discount. It keeps the alias M so that expression still resolves. The EndDayRun placeholder moves into the CTE and is still the only one, so the bound values stay the same. The join stays inner, so receipts without lines still produce nothing. A test should check that the detail rows, their voucher grouping, the averaged Price and P_Price, and the totals match the earlier output. It should cover a receipt with several lines and one paid partly by voucher.